Choosing "open all" for a group from the tray menu opens every link at once, with no confirmation however large the group is, and in the store's order rather than the order the list shows. One misclick can flood the browser with hundreds of tabs. Make the tray act as the list does: use the list's order, and ask first when the group is large.

Today `openAllLinks` in the tray menu view takes `group->bookmarks()` and hands each address straight to `m_opener`. Nothing gates it on size, and the order is the store's, so it can differ from the list's manual order. Two fixes follow. I split the actual opening into a private `openNow`, which reads the links through `BookmarkListModel::ordered(group)`. `openAllLinks` opens at once when the count is at or below the alert's tray threshold. Above that, it shows the same `OpenAllAlert` the list uses, so the wording and the limit cannot drift apart, rather than building a fresh QMessageBox here.

The alert is window-modal and delete-on-close, so I keep it in a `QPointer` and expose `openAllAlert()` for tests. A new request deletes any alert still open, and the destructor deletes it too. The group may be deleted while the question is up, so the confirm handler captures a `QPointer` and checks `isDeleted()` before it opens anything. Tests should cover three things: a group at the threshold opens without asking, one above it shows the alert and opens only on confirmation, and links open in the list's order.